The thermometer control's public header exposes its paint-cache internals: the cached face (caption, labels, bulb, tube) and the cached tick layer are declared as header members. Every file that includes the thermometer therefore depends on the frame-cache types and recompiles whenever those types change, even though nothing outside the control's paint code uses them. The gauge, meter, blink LED and check LED controls have the same problem and are being fixed together. The cache state should become private to the implementation file, with drawing and cache reuse left exactly as they are.

Today TkvThermoMeter holds FFaceBase and FTickLayer as two unique_ptr members built in the constructor. Paint uses the first for kv::ClearWithBase, keyed on size, direction, colours, caption, font and the scale. It uses the second to replay DrawTicks after the tube's value part, keyed on size, direction and the scale. Only Paint touches them. Still, the header has to name TKvFaceBase and TKvStaticLayer, so the frame-cache types leak to every includer and each cache costs its own heap allocation.

I'll add a nested Private struct, defined only in the .cpp, that holds a TKvFaceBase and a TKvStaticLayer by value. The class keeps a single d pointer to it, and the .cpp includes KvFrameCache.h directly. I'm taking this over keeping the unique_ptrs with forward declarations because one opaque pointer scales as the set of caches grows. It also puts all five controls on the same pattern, and it replaces an allocation per cache with a single one. Paint just switches to d->FaceBase and d->TickLayer, and the cache keys stay untouched.

In the header, the two old members give way to a forward-declared Private and the d member. d is initialised after FValue, so it has to be declared after FValue, or the compiler warns about reorder. The unique_ptr now points to a type that is incomplete in the header, so the destructor must be defined out of line in the .cpp. I still need to check that it already is, and add it if not. The header's frame-cache include or forward declarations can probably go, but includers that relied on them transitively need a look. A test should show that the painted image matches before and after, that a second paint with unchanged settings still reuses the cached face and ticks, and that the header compiles without the frame-cache header.